When the window closes while the hot directory service is converting a file, nothing tells that conversion to end. It runs on until it finishes or times out, because stopping relies on a program-wide cancel flag. The printer-waiting check also reads a loose global. The service should have its own way to stop. A hot directory conversion already under way should end as soon as it can when the service is asked to stop. Starting the service again should give it a fresh stop, so an earlier request does not cancel new work.

Today `THotdirRunning` hands `HotdirConvertFile` the file name, path, settings, output names and hooks, and nothing else. The conversion has no way to learn that the service wants it to end. The document conversion code is moving away from globals like `CancelRequested`, `PrinterWaiting` and `DocumentConverted`. It now takes a `Cancellation` and reports through `ConversionState::program()`, so the hot directory side has to supply a cancellation of its own. `trHotdirTimer` also still reads `PrinterWaiting` from the printer handshake header. That now becomes `ConversionState::program().waiting()`.

I give the service a `std::shared_ptr<Cancellation> m_stop` and pass it to each worker as `shared_ptr<const Cancellation>`. `run()` then hands `*m_stop` to `HotdirConvertFile`. The worker thread deletes itself when it finishes and may outlive a service-side swap of the object. Sharing ownership keeps the cancellation alive for as long as any worker is reading it. A plain reference or a raw pointer into the service would not guarantee that. The worker only ever checks the stop, so it gets a const view. `requestStop()` in the header calls `request()` on the current object.

Renewal needs care. If `startWatching` always made a new cancellation, then calling it again while already running would cut off a worker's link to a later `requestStop`. So I track `m_running`. A fresh `Cancellation` is made only when the service was not running, and `stopWatching` clears the flag. `startWatching` sets the flag before it tries to create the monitor. If the monitor throws `DirectoryMonitorError`, the service still counts as running until it is stopped, and the header comment says so. `m_stop` starts with a default object, so `requestStop` before any start still has something to call. `stopWatching` deliberately leaves the current cancellation alone. The queue and any worker already started keep going unless `requestStop` is called.

The header constructor and `convert` (now `ConvertFunction`) have to match. The batch `TRunning` takes a stop the same way. Tests should pin down three things. A `requestStop` during a hot directory conversion reaches the running conversion. A stop → start cycle gives the next worker a cancellation that is not requested. A second `startWatching` while running keeps the same cancellation. `isRunning` should follow start and stop even when the monitor fails to start.